Opening the local study list with a large database is very slow, and the window freezes until it finishes. It does not repaint, and it looks hung. Loading a few thousand studies should take no noticeable time beyond the query itself. The window should keep repainting while the database is read, and the grid should redraw once, when the list is complete. Sorting by a column should also stay quick on long lists. It should order names case-insensitively by the user's locale and keep rows with equal keys in their existing order.

Today every mutator on StringGrid reacts at once. SetCell, SetObject and SetRowData each call viewport()->update(). SetRowCount and SetColWidth also run UpdateScrollBars. FillLocalStudyList runs the database query on the GUI thread, so nothing repaints while it runs. It then writes 13 cells per row and grows the grid one row at a time through SetRowCount, recomputing the scroll bars for every result line. After that it calls SortGridByColumn, which its header describes as an exchange sort. Cell returns a QString by value, so each comparison that reads a cell probably copies it.

The cost therefore comes from three places. The query blocks the event loop. Per-cell repaint and relayout requests pile up. The sort is quadratic. Qt does coalesce update() calls, but UpdateScrollBars runs for every single row, and none of it is needed until the list is complete.

I want a nesting BeginUpdate/EndUpdate pair on the grid, plus a small RAII guard, so callers can batch changes. The alternative is to presize the grid with one SetRowCount and then fill it with SetCell, but that still issues a repaint per cell. A depth counter keeps nested batches correct. Every mutator then routes through one Changed(row, layout) function. It either records pending work or repaints right away, and only when the row is visible.

For loading, the query, the row building and the first sort can all run off the GUI thread through RunBesideEventLoop, since they touch no widget. The finished vector is then moved in with a new SetRows call. For that I need a free StableSortRows that works on a plain vector of GridRow. It sorts pairs of a QStringView key and a row index, then moves each row into a scratch vector in that order and back into its place. The views stay valid because no row moves until the sort is done. The comparison holds its own QCollator through a shared_ptr, so each thread uses a collator it created.

Several edge cases need care:
- **RowShown:** the header row 0 is always shown. A data row counts as shown while its offset from the top, including the header, is under the viewport height, so a partly visible last row still repaints.
- **SetRowCount:** when rows are only added or dropped below the view, it should touch just the scroll bars. If KeepRowsInRange had to pull currentRow_ or topRow_ back into range, everything repaints.
- **EndUpdate:** an unmatched call, with the depth already at 0, is ignored.
- **SetRows:** a firstRow beyond RowCount is rejected. Each incoming row is made ColCount wide. If nothing remains, one blank row is pushed so the grid never has zero rows.
- **Empty results:** with zero result lines, row 1 stays as the one empty row.
- **Cell by reference:** the returned reference is only valid until the rows next change, and out-of-range reads return a static empty string. Callers that hold the result across a change still need a look.

Elsewhere, the header gains the new declarations and the repaint note. FillLocalStudyList is rewritten around the guard and SetRows. SortGridByColumn should move onto the grid's StableSortRows using the same locale order, and its comment should be updated.

Tests should pin down several behaviours:
- Stability: rows with equal keys, compared case-insensitively, keep their order.
- Rows move whole, with their slots.
- Nested updates produce one repaint at the outermost EndUpdate.
- SetRows widens short rows and rejects a bad firstRow.
- Shrinking below the current row clamps it.
- An empty result leaves exactly two rows.